The test helper that fakes X pointer events only sets the root position of a crossing. The window-relative x and y are left unset. The code under test now reads where the pointer was inside the event's window as well as on the screen, so the tests cannot describe a crossing at a given place in the window. The helper should take both positions, so tests can model a window placed again under a still pointer.

Today PushXEvent takes one x, y pair and writes it into xcrossing.x_root and y_root for Enter and Leave events. xcrossing.x and y are never set. The pointer-event reader now hands back the window coordinates along with the root ones. A crossing pushed by the helper would therefore report a window place the test never chose. The helper needs separate root and window coordinates. I am putting root_x and root_y first and x, y after, with mode still defaulted, to match how the header describes the event. I could have derived the window place from the root place by subtracting a fixed offset. I am not doing that, because the case under test is a window that moved while the pointer stayed still: the root place stays constant while the window place changes.

For Generic events the coordinates do not matter. The non-X11 branch has to void all the new parameters to avoid unused-parameter warnings. The header and callers update with this. The SdlEvents test now keeps root at (root_x, 300) and passes window places per step. The "window placed again" case should pin down that a Leave at one window place, followed by an Enter at another, still gives the right moves.